The launcher only runs projects and designs nothing. Yet opening a project still builds a full design form for every form file, and the run then makes the form again from text. Projects opened this way should keep each form as its file's text, checked to be well-formed, and the run should make the form once from that text.

Today TIDEEngine::storage() builds a ProjectStorage that always calls createDesignForm for a unit with a form file. It marks that form as designing and reads the text into it. The launcher pays for this even though the run builds its own form. The engine already carries the ProjectDialogs setter pattern, so I am adding a setting on TIDEEngine that the launcher (and the test fixture) turns on before opening projects. storage() passes it on to ProjectStorage. There, loadUnit parses the text so a malformed form still fails as a ProjectError, then stores FormText and FormFileName on the TIDEProjectFile and skips the design form.

Only projects opened after the call are affected, which is why the comment says "from here on". The scripter needs changes too. formText should return the stored text when there is no design form. registerFormClasses must derive component classes from the parsed tree rather than from Form()->components(). Tests should check that a well-formed form loads with IsForm() false and runs. They should also check that a broken form file still raises a ProjectError.